The login dialog always opens at its fixed designed width. Its title names the database kind, so when that caption is longer than the title bar can hold, the window manager cuts it off and the user cannot read which database they are signing in to. The dialog should be at least as wide as its caption needs, and never wider than the screen's available width. When it grows, the controls should stay grouped together in the middle, with the same spacing between labels and fields, and the dialog should never be narrower than its designed size.

Today the constructor calls setFixedSize with the designed width and height in twips converted to pixels, then puts every control at its designed twip position through placeTwips. Nothing looks at windowTitle(). A long caption is therefore truncated by whatever window manager draws the frame. I want a layout step that chooses a width first and then places the controls.

To estimate what the title bar needs, I measure the caption with QFontMetricsF in a bold copy of the dialog's font, because most title bars draw in bold. Then I add room for the window icon and up to three buttons, each taken as wide as PM_TitleBarHeight, which adds four title-bar heights in total. The width is the larger of that and the designed width. It is then capped at the screen's available width, but it never goes below the designed width, because that is the floor. The extra width should not all end up on the right. Otherwise the form would look lopsided. placeTwips therefore adds a leftShift_ of half the surplus, so the margin on the left of lblUsuario matches the margin on the right of AnimLogin.

The constructor no longer sizes and places the controls. That work moves into layOut, which needs the title and the screen, so it probably has to run again whenever the title changes or the dialog is shown. I still need to check where it gets called. When screen() is null, the cap is skipped.

There are two kinds of tests to write. The existing Access-versus-server test compares absolute x positions, and those positions now depend on the caption, so it should compare the offset between each field and its label instead. A new test should loop over the Access, SQLServer, Oracle and PostgreSQL kinds and a 300-character name. For each one it should check three things. The width must be at least the smaller of the caption's need and the screen width, and no more than the screen width. The width must also be at least the designed 5400 twips. The left and right margins must agree within a pixel, and the label-to-field offset must stay at its designed value in twips.